The TW27 importer repeats the TZ1750 importer's version check and its registration with the open command almost line for line. The only differences are the family descriptor and the load routine. Each new family of the line would mean another copy, and a fix made in one copy can easily be missed in the others. I want every family of the line to check versions, report refusals and register its sibling importer through one shared path. Registration must still add each family only once, and behaviour must not change.

Right now each family has its own IsFileData_Ver. It calls Sibling::FamilyVersionCheck with its own Family(), passes the refusal text to the reporter when the result is 3, and returns the code. RegisterTz1750 and RegisterTw27 both walk hooks.siblings and return early if an importer with the family's name is already there. Otherwise they fill a SiblingImporter with that family's function pointers and push it. The two copies differ only in which descriptor they read and which Load_*_File they hand over.

I'll move that logic into TZ1750's file as two routines that take the descriptor as a parameter: a version check and a registration that takes the load routine as a function pointer. RegisterTz1750 and RegisterTw27 become one-line calls, and TW27's IsFileData_Ver delegates to the shared check. The model and version hooks become lambdas that capture the descriptor by reference. This avoids a per-family wrapper and a template parameter for every family. Loading stays a plain function pointer because each family's load routine does its own work before Sibling::ImportVersionedFile.

Two things need checking. First, the descriptor that Family() returns has to live for the whole program, probably as a static, or the captured reference will dangle. Second, SiblingImporter's IsFileModel and IsFileData_Ver have to accept capturing lambdas, which probably means they are std::function; if they are raw pointers, that has to change. TZ1750's header will now declare the shared routines, so TW27 can rely on it for FilesHooks.

Tests should cover these points:
- Registering the same family twice leaves one entry.
- Registering both families leaves two entries.
- A refused version (result 3) puts the refusal message in the reporter.
- The importer's model check matches a direct call to Sibling::FamilyModelCheck.

Common test-builder fields can move into a shared base, so that TW27 tests can build files the same way.